The dialog template builder cannot yet express several controls that Windows dialogs use. It lacks a non-editable drop-down list, plain check boxes, and radio buttons or check boxes drawn as push buttons. Button text that the template breaks with "\r\n" cannot be shown on several lines. Radio buttons also need to be grouped the way the template's group starts divide them. As things stand, Qt treats every radio button under one parent as a single exclusive set, so a dialog with two independent choices breaks. Ported dialogs need all of this to behave the way they did on Windows.

Today the Kind enum has only ComboDropDown (editable), Radio and Group, among others. The Flag set stops at kBorder. Every radio button is a child of the same host, so Qt's auto-exclusivity ties all of them into one set. Windows instead starts a new group at each control that carries the group style. My plan is to add ComboList and CheckBox kinds and three flags: kGroupStart, kPushLike and kMultiLine. DialogForm will hold a vector of QButtonGroup pointers, built in template order, and expose it as radioGroups(). During build I keep a current group. Any control with kGroupStart clears it, even a non-radio control such as a check box. The next radio button then opens a fresh exclusive QButtonGroup. This follows the Windows rule without trying to fight Qt's parent-based auto-exclusivity. A push-like radio button becomes a checkable QPushButton, so it has to be added to the group explicitly anyway. plainWidget therefore needs the flags as well. applyText turns "\r\n" into a newline for kMultiLine buttons and into a space for other buttons.

The header needs QButtonGroup included, the new kinds and flags, and the new member with its accessor. Combo notifications belong in the dialog base, with a selection-change hook wired to activated. A test should build two radio groups cut by a group start, with the second one push-like. It should check that each group keeps exactly one checked button on its own, check the multi-line and single-line texts, and confirm that the check box and the non-editable list are built as intended.